Importing a settings file drops an entire firewall or session when any one of its stored secrets does not decrypt under the file's passphrase. Such a secret was already unreadable on the machine that exported it, so refusing the whole item loses everything else in it for no gain. Import these items anyway, leave the undecryptable secrets as they were (the same way a passphrase change leaves them), and warn the user, naming the item. The message should also say that the secrets are not under the file's passphrase, not that the passphrase is wrong.

Right now `CarrySecrets` is a hard gate. In the firewall loop, a false return logs `kFirewallNotImported` and skips to the next key. In the session path, it returns `fail(...)`, so nothing is saved. When there is nothing to carry, the check is `CanDecryptSecrets` against the local passphrase. If that fails, the reason is set to `kFilePassphraseWrong`. That message is misleading: a single stale secret from the exporting machine is enough to trigger it, even when the passphrase is right.

I am keeping `CarrySecrets` as it is apart from its reason text, but a false return stops being fatal. Both callers log a warning that names the item, using the firewall name or the session path, and then go on to save. Failures from `SaveItem` and the later session steps stay errors, because those really mean the item did not arrive. The reason text changes to say that the secrets are not under the file's passphrase. That needs two new message ids, one for the warning (item plus reason) and one for the reason itself.

A few things still need a look:
- Whether `ReEncryptSecrets` leaves every secret untouched when it fails partway, or re-encrypts some of them. "Left as they were" only holds in the first case.
- A genuinely wrong file passphrase would now import every item with a warning. I should check whether it is rejected earlier, probably when the file is opened.

Tests should pin down three cases:
- A firewall and a session that each carry one undecryptable secret both get saved, their other values arrive, and the warning names each of them.
- The secret bytes are unchanged after import.
- A failure in `SaveItem` still reports `kFirewallNotImported`.